When a backup register slice already has its content in memory, uploading it still re-reads everything from the slice before compressing. That extra read is wasted work, and it also means the bytes uploaded may not be the ones the slice holds. Uploads should reuse content already in memory and only fall back to reading otherwise.

Right now UploadSlice always calls ReadSliceContent(slice), producing a fresh ByteVector, and passes its data and size to GzipSliceBytes. This ignores any content the slice already holds in memory. That costs an extra read and a full copy of the slice, and if the backing data can change between being held and being read, the upload may differ from the held snapshot. My plan is to ask the slice for its held content first, as a shared ByteVector. If it returns null, I wrap the result of ReadSliceContent in a shared pointer so both branches go through one compression path. I keep the compressed buffer and the MemoryReadStream setup exactly as they are.

The interface change belongs on IBackupRegisterSlice. It needs a HeldContent accessor with a default that returns null, and slice types that keep their bytes in memory should override it. Still to check: whether other callers of ReadSliceContent should use the held copy too. Tests should cover two cases. First, a slice that exposes held content uploads those exact bytes, gzipped, without ReadSliceContent being called. Second, a slice that holds nothing still uploads what ReadSliceContent returns.